The recipe window has no way to print or copy the stone recipe. Printing is only possible from the cut sheet, and that prints every page. Users want to print just the recipe page from the recipe window, and to copy the recipe to the clipboard as text.

Right now printSheet takes a dialog, the content and a message sink. It asks the dialog for a printer and hands it to paintCutSheet, which paints every page from zero up to but not including cutSheetPages(content), starting a new device page before each one after the first. So the recipe window can only print through the same path, and it would get the whole sheet. I'll pass a page choice down instead of building a second painting route. paintCutSheet gets a SheetPages argument, all or recipe, which defaults to all. printSheet takes it too with the same default, so existing callers keep printing every page.

SheetPages lives in the drawing header, so this header has to include CutSheet.h in place of the forward declaration of CutSheetContent. The recipe page is page index 1. In recipe mode, first and last are both 1, so no newPage call happens. A test should check that recipe mode emits exactly one page, that it is that page, and that the all mode's page count stays the same. RecipeCommands then needs a PrintDialog and a MessageSink, so whatever constructs it probably has to change as well.